Several test and source files are not laid out the way the project's formatter would lay them out. Some calls and initialisers run past the column limit, some trailing comments are not aligned with their neighbours, and includes and switch cases are arranged inconsistently. Running the formatter over the tree therefore produces unrelated churn, and later functional edits get mixed up with layout noise. The wanted outcome is code that already matches formatter output, so reformatting is a no-op and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In the error-marking tests, the trailing comments on the three halving checks are not aligned. The two Pixel(0, 0) and Pixel(1, 0) lines put their comment one column closer than the Pixel(3, 31) line does. Several SplitScan calls are also written on one long line, each with a lambda and sometimes a file path: the colour-page setup in MarkErrorAreaTest, the colour and grey branches in ReportErrorTest, and the scan in AFailedSaveIsRaisedInsteadOfTheMessage. Some of these lines go past the column limit, and the formatter wants to break them all after the opening parenthesis and indent the arguments. None of this is a logic problem. It is only the gap between how the files are written and how the formatter writes them.

I'm taking the formatter's output as the target rather than hand-tuning a different wrap. A hand layout, such as breaking inside the lambda body, would just be rewritten the next time someone runs the tool, and then we'd have the same churn again. The same reasoning covers the other files that change alongside this one. In the scan-loading tests, the header include moves into the sorted block and the one-line case labels are split. The error-message helpers have long Russian string literals rewrapped. That rewrap is harmless because adjacent literals concatenate, so the text passed to Format is unchanged, provided I don't drop or double any characters at the break points. The ternary in FindNextSound is rewrapped without touching its operands. In the benchmark, ctime joins the sorted standard includes and the header byte vector is laid out in columns.

The main edge case is exactly that split-literal case: it has to produce the same bytes, including the spaces next to each "\n\r". Moving the own-header include in the test file might in principle matter if that header relied on being first to prove it is self-contained. But another test probably still includes it, and it is the header of a class, so I accept the move.

No test needs new assertions, because the values being checked do not change. The existing suite should pass unchanged, and that includes the exact error-message comparisons, which would catch any slip in the rewrapped strings. After the change, running the formatter over these files should leave them untouched.